Both front ends of the main window need the same form class name, `TForm1`, so the code reads the same on each side. Today the Win32 form goes by a separate name, `TWin32Form`, and the two can't share `TForm1` in one namespace. Each toolkit's form should be named by the toolkit it belongs to.

At present `MainWindowCommands` takes and holds a reference to `anod::TForm1`, which it forward-declares in the `anod` namespace. The Win32 side uses a different type, `TWin32Form`, and its push button is `Win32PushButton`. Once the Win32 form is renamed `TForm1` and moved into `anod::win32`, a bare `anod::TForm1` becomes ambiguous across the two toolkits. So the Qt form moves into `anod::qt`. This header's forward declaration then sits inside `namespace qt`, and the constructor and `form_` take `qt::TForm1&`. I keep the declaration as a forward declaration rather than including the form header, so this header stays light.

The Qt form's own header and `BuildFormFromDescription` probably move into `qt` too. The host's call becomes `qt::BuildFormFromDescription`, and the test helper `CommandsOf`, `ShowForm`, the planner link and the Win32 tests all need updating. The behaviour doesn't change, so a full build of both toolkits and the existing tests passing is the check. Any other uses of `TWin32Form` or `Win32PushButton` still need a look.